Several canvas mouse tests check one step's outcome with two or three separate expectations, and the test that a right click abandons a pending link checks the internal mouse mode rather than what the user would notice. This makes the tests longer than what they prove and ties one of them to a state variable. Each step's outcome should be one check that still names the case on failure. The link-abandon case should be proven by its visible effect: the next click must not add a link. Nothing about the editor's behaviour should change.

Right now the canvas mouse tests often follow a single action with a pair of expectations that describe one outcome. A ctrl click on a ladder over a walkway checks that the cell is `kEmpty` and, separately, that the walkway remains. A failed drag checks `draggingObject()` and the object list apart. A double click that goes nowhere checks `currentRoom` and `pointerMoves.size()` apart. The connecting-mode hover checks `visible(1101)` and `field(1212)` apart. The conveyor right click checks that no popup opened and, separately, the variant and picture as a pair. Each of these is one fact about the step split across several lines. I want each fact stated once.

For most of these I can join the conditions with && in one `EXPECT_TRUE`. In the drag loop I keep the `<< to.x` suffix on the joined check so a failure still says which target misbehaved. For the conveyor I can do better than a plain boolean: `std::tuple` of the popup count, the variant and the picture, compared with `EXPECT_EQ` against `(0u, 1, kPicConveyorLeft)`, keeps gtest printing the actual values. I compare the count as an unsigned 0. I could have kept separate expectations and only reordered them. But then the file keeps its split style while the neighbouring test files are being made more compact, with a helper inlined in the structure views tests and the door dialog test trimmed. So I'll use one form throughout.

The link test is the one that changes meaning rather than just form. After `run(kCmdLink)` and a right click, the test asserts `app.mouseMode == kMouseNormal`, which tests an internal variable. The following click on (6, 11) targets the door, and the test then expects `usedLinkCount()` on the bell at (2, 10) to stay 2. A bell may name the same door twice, so if the link were still pending, that click would add a third link. The count alone therefore shows the link was abandoned. I'll drop the mode assertion and put that reasoning in a comment on the click, so a reader doesn't assume the door's presence would block a duplicate anyway.

The main edge to watch is diagnostics. A joined `EXPECT_TRUE` reports only false, not which half failed. I accept that for these two-part checks because both halves sit on the same line and are cheap to read. Where values matter most, in the conveyor step, the tuple form keeps them visible. I must also keep the loop's streamed `to.x`, or a failure in the four-target loop becomes hard to place.

The other test files are changing along the same lines. The door dialog test stops driving the map position, which is now covered in the undo test with `mapX` and `mapY` checked alongside `direction`. I don't need to touch those from here. What this file must keep pinning down is the same behaviour as before. Ctrl click erases the object and leaves the walkway. A failed drag puts the object back and ends dragging. A door with no valid destination moves neither room nor pointer. Connecting-mode hover hides 1101 but still names the door. A conveyor right click steps it without a popup. An abandoned link adds nothing on the next click.